The native JNI helper sources use an older layout: four-space indentation, single-statement `if` bodies on their own line, and conditions wrapped at a fairly narrow width. This doesn't match the style the rest of the project is moving to, and it clutters reviews with whitespace noise whenever someone's editor reformats a file. The whole library and its tests should follow one consistent house style: two-space indentation, short guards kept on one line, and a wider line limit. Behaviour must stay exactly the same. This is a layout-only pass with no functional edits mixed in.

The thread-record code here, with `threadEnds`, `existingRecord`, `currentRecord`, `currentEnv`, `storeEnv`, the holder-block helpers, `releaseGlobalRef` and the `JNIEnvHelper` entry points, is written with four-space indentation. Its many early-return guards put the `if` on one line and the statement on the next without braces. Longer conditions, such as the one in `currentEnv` that checks `record->env` and `record->generation` against `gGeneration`, are wrapped onto continuation lines. The registry wrapper class, the class cache and the runtime tests use the same four-space layout. They need the same treatment, or the project ends up half in one style and half in another.

The goal is to bring everything onto a single, tool-enforced style rather than to fix any one function. So I'll apply the formatter across all the native sources and tests in one pass instead of touching files as they happen to be edited. Doing it piecemeal is what the code's current state invites, and it is exactly what produces noisy, mixed-purpose reviews later. The style I'm targeting has two-space indentation and access specifiers indented by one space, as in `RegKey`'s ` public:`. Short `if` statements are joined onto one line, and the column limit is wide enough that conditions like the one in `currentEnv` or the `RegQueryValueEx` call in `readString` fit without wrapping.

The main risk in a mass reformat is an accidental change of meaning, so I need to watch the places where layout and control flow interact. Joining an unbraced `if` with its single statement is harmless on its own. But the `if`/`else if` chain at the end of `releaseGlobalRef` has to stay as it is, with the detach on the first branch and the trailing comment on the `else if` that clears `record->env`. The short-if rule doesn't apply to an `if` with an `else`, so that chain keeps its multi-line form. The loop in `threadEnds` that frees `holderBlocks` collapses onto one line, and I need to check that the body is still only the `operator delete` call.

Some things must come through untouched. That includes the `__attribute__((constructor))` and `__attribute__((destructor))` functions, the `tls_model("initial-exec")` thread-local, the memory orders on `gSlot` and `gGeneration`, and every comment. Comments explain non-obvious decisions, such as why a thread the application attached stays attached. Rewrapping them differently is acceptable, but losing one is not.

The test sources get the same treatment, including the helpers such as `echoClass`, `systemProperty`, `toString` and `collected`. Otherwise the tests drift from the library's style. The class cache with its `Record`, `HeldClass` and `Cache` structs is reformatted in the same sweep. Whatever configuration drives the formatter probably needs to be committed alongside, so that future edits stay consistent. I still need to check how the build or any pre-commit step picks it up.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That includes the JVM tests that exercise the class path and options, attachment, and global-reference release. Running the formatter a second time should produce no further changes. That idempotence is the property worth pinning down in CI, so the style stays enforced. Comparing the compiled objects before and after, where the toolchain allows it, would also give strong evidence that only whitespace changed.